The automatic profile chooser ("fun" or "peaceful", plus a decision template) still reads the memory map as loose JSON. It probes every key by hand and quietly uses defaults for anything missing or of the wrong type. The rest of the planner already works from the typed memory map, and a damaged map should be refused by the map's contract rather than half-read by the chooser. The chooser should accept the typed map instead. Its tests should build the inputs they need in that form. The chosen profiles, notes and decline reasons must stay exactly as they are.

Today `features_of` walks `list_at(memory_map, "scenes")` and pulls frames out through a `frames_of` helper that digs into `beauty.frames`. It reads each tag with `value("name", "")` and `value("score", 0.0)`. It checks `motion` with `is_number()` and adds up `faces.count` through `value`. The tests mirror this. Their `frame`, `tag` and `map_of` helpers assemble nested `Json` objects, and `map_of` appends a second scene that has only an id, so the "no beauty frames" path gets exercised. This is a second, private reader of the map format. It tolerates garbage that the map's contract would reject, and it lives apart from the reader the rest of the code uses.

The fix is to have `choose` and `auto_layer` take a `const MemoryMap&`. `features_of` then iterates `memory_map.scenes` and each scene's `sampled_frames()`. It uses the optional fields directly: `frame.concepts`, `frame.motion`, and `frame.faces->count.value_or(0)`. I could keep a `Json` overload and convert inside it. But that would leave two entry points and hide where sanitizing happens, so I'd rather move the conversion to the one caller. In the planner, `with_own_choice` will read the file, pass it through `contracts::MEMORY_MAP.sanitize`, and call `read_memory_map` on the result. If the contract throws `ContractError`, it returns the layers untouched and lets the planner report the bad map as it already does. Audio stays JSON for now because its column and row shape isn't modelled. `list_at(scene.audio, "columns")` on a null value still yields the empty list, so a scene without audio is skipped just as the old `continue` skipped it.

For the tests, I'll add aliases `Frames` and `Tags`. `frame` will return a `FrameRecord` with `motion` always set, as the old JSON always carried `"motion"`. Faces are attached only when the count is positive. `tag` becomes a designated-initializer `ConceptTag`. `map_of` builds a `MemoryMap` with scene "s1" carrying `SceneFrames{.frames = frames}` and the given audio. It also keeps the bare `{.id = "photo without frames"}` scene, so `sampled_frames()` on a scene without beauty still has to come back empty. The old frames also had `"t": 0.0`. The chooser never reads time, so dropping it changes nothing.

There are edge cases to keep honest. `frame({})` now produces an engaged but empty concepts vector, and the chooser tests for non-empty, so those frames still count as untagged. A frame with no concepts at all is also untagged. `MemoryMap{}` replaces `Json::object()` as the empty input, and `auto_layer` must still decline on it. A faces entry with no count counts as zero, as `value("count", 0.0)` did. Motion is averaged only over frames that have it.

The header for the chooser needs the new signatures and the memory map include. The photo motion tests move to `MapScene` and `PlanClip` alongside this. Other callers of `choose` or `auto_layer` probably exist and still need a look so they pass a typed map.

The tests should pin down behaviour rather than structure. That means the exact decline reason for zero tagged frames against a minimum of 1, and `auto_layer` declining on both the untagged map and an empty one. It also means "fun" winning at equality on the margin, "fun" when there is no evidence either way, and the full auto layer JSON, note text included, for the moving and calm cases. All of these expectations stay unchanged. That is the point: the input form changes and the output does not.